When the process hits its thread or process limit, starting the probe's waiter thread throws and the failure escapes the ProbeRun constructor. The descriptors already opened for the probe are left behind. A failed thread start should instead be reported as an ordinary probe failure with a clear reason, and nothing from that probe should be kept open.

The ProbeRun constructor currently builds its waiter lambda inline and passes it straight to std::thread, which it then assigns to m_waiter. By that point it has already opened the answer pipe and m_cancelFd. If std::thread throws std::system_error, for example because the thread or process limit is reached, the exception leaves the constructor. The caller's done callback never runs, and the two pipe ends and the cancel descriptor leak. The same kind of failure is being handled for the worker pool and the origin lookup, so the probe needs it too.

I'll name the lambda first, then move it into std::thread inside a try block. In the catch I close answer[0], answer[1] and m_cancelFd, set m_cancelFd to -1 so the destructor doesn't close it a second time, put "cannot start a thread: " plus what() into result.error, and call finish(result), the same path the earlier failures take. m_waiter stays non-joinable, so the destructor still needs a look to make sure it copes with that. A test should make thread creation fail and check that done runs once with that error and that no descriptors stay open.